When a program saving into a shared folder is killed at the wrong moment while it takes the folder lock, it can leave behind an empty lock file. Nobody can tell that file apart from the lock of a live holder whose disk is full. Every computer then waits for it to go stale before saving again. A holder killed at any point should leave either no lock or a whole one naming its process, so that the next save on the same system sees the holder is gone and takes the lock at once. Folders that cannot hold such a lock must keep working as before.

Today createExclusive opens the lock path with O_CREAT | O_EXCL, then writes the holder's bytes into it, then closes it. Between the open and the end of writeAll, the lock exists on disk with nothing in it, or with part of its contents. A SIGKILL in that window leaves an empty or truncated lock. On a full disk the code deliberately keeps an empty lock as a live holder that cannot write, so the empty case has to stay meaningful. A killed process's leftover therefore looks exactly like a live holder, and readers fall back to waiting for staleness.

The fix is to make the lock appear under its real name already complete. I create a temporary file in the same folder with mkostemp, write the bytes into it (or truncate it on a full disk, keeping the existing convention), and close it. Then I link() it to the lock's name and always unlink the temporary. link fails with EEXIST if the lock is already there, so exclusivity is kept. I prefer link over rename because rename would silently replace an existing lock. The temporary gets the ".clignomot-XXXXXX" pattern so that, probably, the start-up cleanup of temporaries removes it if a kill leaves it behind; I need to confirm that cleanup matches this pattern. I also fchmod it to 0644 to match the open path's mode.

Not every folder can link. FAT and some servers answer EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In those cases I return nullopt and fall back to the old open-with-O_EXCL path, unless readLock shows the lock really exists. That check matters because sshfs reports EPERM for "exists" too. The EEXIST/readLock/EPERM classification becomes a shared helper, madeOrExists, so both paths interpret errors the same way. If the temporary cannot even be created, I also fall back. If truncating or closing the temporary fails, that is a Made::Error. The `written` out-parameter must report the bytes only when the write was whole, and an empty array otherwise.

The test should fork a child that takes and releases the lock in a tight loop, signal readiness through a pipe, and SIGKILL it after a random short delay, for many rounds. After each kill, any lock file left must parse to a known holder, and a fresh FolderLock must acquire immediately. With the old code this catches empty locks now and then.